Scenario files have no way to describe the system the install runs on. Every run acts as an administrator, with 64-bit custom-action DLLs and the default code page. That means nobody can reproduce a standard user being denied writes under HKLM, a 32-bit DLL landing in WOW6432Node, or a multi-byte code page. Scenarios need a [system] section that accepts user = administrator|standard, dlls = x64|x86 and codepage = NUMBER. Anything else in that section should be rejected with a clear message.

The reader only accepts section names from a fixed known list: properties, features, components, source, drives, temp, answers, actions, deferred and held. Within a known section, answers go to ReadAnswer and everything else falls through to ReadActionResult. The simulator now has user rights, process bitness and an active code page. CScenario also carries rights, bitness and codePage, which default to Administrator, X64 and 1252. So the reader needs a place to fill those fields. I add "system" to the known list and route its lines to a new ReadSystemSetting, so they never reach ReadActionResult.

In ReadSystemSetting I lower-case both the name and the value, matching the way section names and answers are handled. The user setting accepts administrator or standard, and dlls accepts x64 or x86. For codepage I parse the raw value with ParseInteger and require it to be greater than zero. Zero, a negative number or anything that is not a number falls through to one Fail message that lists all three accepted forms, and an unknown setting name ends there too. The setter names come from the simulator: the values probably get applied through SetUserRights, SetProcessBitness and SetActiveCodePage by whoever runs the scenario, and that call site still needs a look. Tests should cover each accepted value, case-insensitive input, a rejected bad word and codepage = 0 failing, and defaults staying in place when the section is absent.